Reading a saved page back in needs to know where each tag sits in the original file text, for example to keep what comes before and after the applet. The tag-extraction helper today hands back only flattened copies of each tag, so those positions are lost.

Right now extractTags walks the HTML from each '<' to the next closing marker. It pushes a copy of that stretch, with CR LF pairs replaced by blanks. When the marker turns up before the '<', it pushes an empty string instead. Only strings come out. Because the CR LF replacement changes lengths, I can't work offsets back from the list. Searching the file again for each tag's text fails for the same reason, and it would also pick the wrong match when identical tags repeat.

So I'll split the scan out. One function returns begin and end offsets for each item, and another turns a span into the same text extractTags lists today. extractTags becomes a thin loop over the two, so existing callers and its return value of size minus one keep working. A stray closing marker becomes an empty span at that marker. Callers such as the new page reader must skip those, so the span type needs an empty() check. Both functions and the span struct have to be declared in the header.

Tests should pin four things. extractTags output stays identical, including the empty item and CR LF becoming a blank. Each span starts at its '<' and ends just past the marker. The text of a span matches the listed item. The position of the empty span is correct.